The main window now opens the entry form through shared state on Program. The caller sets SelectedStamp, SelectedSlot or SendNow, and the form then reloads itself from those fields. Instant messages also pass through that state. I want the main window to say directly which slot to edit, or to ask for an instant message and get the composed message back. Then I can drop the loose fields from Program.

Today Startup builds a FrmEntry and gives FrmMain one hook, openEntryForm, which calls showModal. The form learns what to do from Program's SelectedStamp, SelectedSlot and SendNow, so any opener has to set those first. That coupling is implicit and easy to get wrong. I'm replacing FrmEntry with an EntryDialog that takes Program plus a MessageStore. Startup owns the store, built from ProgramDir and the clock. FrmMain gets three hooks instead of one. editSlot tells the dialog which slot to edit and runs exec. composeInstantMessage runs the dialog and returns an optional MessageRecord, which is empty when nothing is to be sent. sendInstantMessage hands a record to the scheduler.

The instant path used to call EntryRules::InstantUserCode. I'm folding that into Startup: NextMessage[0] becomes the user number plus 20, zero-padded to two digits, followed by the record's line decoded through CodePage. It is sent at the next check. Whether line needs decoding at all, and how FrmMain handles an empty optional, still need a look. After this, Program loses the three fields, and the tests switch to entryDialog() and playDialog. A test should pin the NextMessage[0] format for a given user, and that cancelling the compose dialog leaves the slot unchanged.